When an export to a text or HTML file fails, the dialog only says that there was an error while writing the file. It does not say why: a directory in the way, a missing folder, no permission, a file too large. The command-line tool already names the reason, but in English even when the user has chosen German. The wanted behaviour is for the dialog to show the reason on its own line under the message, in the language the user has chosen. Every reason the tools print should follow that language too. A cancelled save should still show nothing.

Today SaveToFile returns a bool. It returns true when the user cancels the file dialog, and otherwise it returns the result of IsWritten() on what SaveTextToFile gives back. Both export handlers show the fixed kTextWriteError message through ShowMessage whenever that bool is false. So the error number that SaveTextToFile records is thrown away at the dialog boundary. That loss is why the dialog can never say what went wrong. On the console side, PrintWriteError, the scan messages, the snapshot messages and the formats-file texts all call std::strerror directly. That text follows the C locale, not the language the user picked.

I want SaveToFile to return the whole SWriteResult and stop collapsing it to a bool. Cancel becomes an explicit EWriteStatus::Cancelled with error 0, so there is no need to pretend a cancel was a success. A small ReportWriteFailure then reacts only to EWriteStatus::Failed. It builds the text from m_pLanguage->GetText(kTextWriteError) and adds a newline plus the reason when nError is non-zero. It shows the result with wxMessageBox using kAppName and the dialog as parent. I could keep the bool and add an out-parameter for the errno, but returning the result the writer already produces is simpler, and the header gains the WriteResult include. The reason itself comes from an ErrorReason(errno, language) helper. Every std::strerror call site across the tools switches to it, so the GUI and the CLI agree on wording and language. A zero errno keeps the bare message, because a short write may leave no errno at all.

The dialog now builds its own message instead of going through ShowMessage. I need to check that ShowMessage did nothing else this path still needs, such as a different title or flags.

The export test should pin the full text. In English that is the message, a newline, and "Is a directory". After switching the flag to German, the HTML export should show the German message and "Ist ein Verzeichnis". The RLIMIT_FSIZE case should give "File too large". The CLI test should gain German expectations for every bad-output case, and the unreadable-directory case should now expect "Zugriff verweigert" where it used to expect "Permission denied". Cancel must still write nothing and show nothing.